The in-memory MIDI backend used in tests has no way to model a message that the open out port accepts but that never arrives anywhere, as when the cable is pulled while it leaves. The out port interface now has a way to ask whether a given message reached the other end, and the JACK port answers it. The memory port does not answer it, and no test can make a single send go missing. Tests need to make a chosen message vanish after hand-over and check that the code waiting on delivery notices.

Today MemoryOut's sendMessage, under the system mutex, records the bytes in record.sent when the record is open and otherwise counts sentWhileClosed. Every message sent while open lands in sent. The port does not override sentMark or reached, so it falls back to the base answers: a mark of 0 and "reached" always true. IPlugBase now takes a mark from the port right after sendMessage and waits on reached(mark) in AwaitMidiOutReached. Against the memory backend that wait can only ever succeed, so its failure path cannot be tested.

I want a predicate on MemoryMidiSystem, set through a new setOutLoses on MemoryMidiBackend under the shared mutex, that picks which messages go missing. In sendMessage, while open, I bump a handed counter on the record. If the predicate is set and holds for the bytes, I put that number in a lost list. Otherwise the bytes go into sent as before. The closed path and the unsentPolls update stay as they are. sentMark returns handed, and reached returns whether the mark is absent from lost. The memory port settles a message the moment it is taken, so it never needs to return "none". A predicate on the bytes works better than a global unplugged switch, which setOutUnplugged already covers and which keeps sends from being made at all. The predicate lets a test drop exactly one message, for example a note-on, mid-stream.

handed and lost go on MemoryOutRecord in the header, with the cstdint and functional includes. handed counts only open sends, which matches the JACK mark counting pushes. A test should drop one chosen message, check that it is missing from sent, and check that reached reports false for its mark and true for its neighbours. It should also check that the wait on delivery returns false for the dropped message.